The --level option of zendrik-mask accepts only a linear gain between 0 and 1. Broadcast engineers think in decibels, and they want to type something like -6dB or -12 dB (unit in any case, with or without a space) instead of working out 10^(x/20) themselves. Input that is neither form should be refused with a clear message. Decibel values that land outside the plugin's range should get the same range error as a bad gain. The --help text should mention both forms.

Today main declares `level` as a float and hands it straight to CLI11's add_option. CLI11 parses a bare number, so "-6dB" is rejected by the option parser before our own error reporting ever sees it. I want to keep the raw string and convert it myself with a parse_level helper that sits next to configure_plugin. CLI11 has transforms that could do this, but doing it in our own code lets a failure go through the same bad-input Error and `report` path as every other input error, with one consistent message and exit status. So `level` becomes a std::string, and when `*level_option` is set I call parse_level inside a try and return report(e) on Error. The help text for the option should say "or in decibels, -6dB".

The parser strips a trailing dB (any case) and any spaces before it. It also strips a leading '+', because from_chars will not take one. It requires that from_chars consumes the whole rest of the text and rejects NaN. Decibels become a gain of 10^(v/20). I won't range-check here: configure_plugin already refuses out-of-range levels, so "+6dB" should fail there as roughly 1.99. Tests should check that -12dB, -12 db and -12DB all give 10^-0.6, that "-6 dBFS" is refused as neither form, and that +6dB hits the range error. While in this file I'll also widen the --words help to mention the shipped profanity list.